Choosing a named pipe or a device as the output file in the print dialog goes wrong. If nobody reads the pipe, the program freezes as soon as Print is pressed. If a reader is waiting, that reader ends before any pages arrive. A device such as /dev/full makes the toolkit print warnings about seeking. The print run already writes devices and pipes in place and reports its own failures, so the dialog should simply accept such outputs. It should not hang, disturb the reader, or ask about overwriting them. The dialog also hides its page-range group, and when that group cannot be found, nothing reports it. That should be said once per run.

Today `CardsPrintDialog` takes the base constructor and only overrides `setVisible` to hide the child named "gbPrintRange". When Print is pressed, the dialog box's accepted signal runs the toolkit's `_q_checkFields`. Before accepting a chosen output file, that check opens the file to test that it can be written. On a FIFO with no reader, that open blocks, which is the freeze. With a reader, the check closes the pipe again at once, and the reader sees end of file. On a character device, the check leads to the seek warnings. The surface code already treats "exists, not a regular file, not a directory" as write-in-place, and it now opens those non-blocking, so it can report a missing reader itself. The dialog's probe is therefore both harmful and redundant for these paths.

I can't change `_q_checkFields` itself, and it is private. So I will intercept the button box instead. In the constructor I find the `QDialogButtonBox` and the `QLineEdit` named "filename". I disconnect the box's accepted signal from the dialog and connect my own lambda. If the filename field is enabled, meaning file output is chosen, and the path is a device or pipe, the lambda calls `accept()` directly. Otherwise it invokes `_q_checkFields` through the meta-object, so regular files keep the overwrite question and the other checks. The predicate mirrors the surface's test, so both sides agree on what counts as written in place.

This depends on toolkit internals. If the button box or the line edit is missing, or if `_q_checkFields()` is not in the static meta-object, I return early and leave the toolkit's own connection alone. That way no version ends up with a dialog that cannot be accepted. For the same reason, when "gbPrintRange" is not found, I emit a single `qWarning` per run, guarded by a static flag, rather than failing silently or warning on every show.

For tests, I want a FIFO that is opened for reading before the dialog is accepted. The dialog should then accept without closing the reader, and all the pages should reach the reader. The test helper that reads a pipe on its own thread fits this. I also want to check that a pipe without a reader does not hang and that the run reports the failure, probably through a message box. A regular file should still go through the normal check and its overwrite prompt.